On Linux the program links libcurl directly, so on a machine that lacks libcurl, or has one that is too old, it cannot run at all. The HTTP library should be opened only when it is first needed. When it cannot be used, the update check and the install should fail with a clear sentence saying so, without crashing or calling the address invalid.

Today the libcurl transfer code includes curl/curl.h and calls curl_easy_* and curl_multi_* directly, and global_init runs curl_global_init once behind a std::once_flag. Linking this way makes libcurl a hard dependency of the whole program. I am moving the curl calls behind a table of functions that is loaded at first use. The transfer code then reaches the library through lib(). The header for the transfer layer needs a query callers can ask first. That is transfer_unavailable: it gives a user-facing sentence, or nothing when the library works. On Windows WinHTTP is always present, so there it returns nullopt.

Checking in each caller is better than letting split_address simply fail. If split_address failed, check_update_address would report "not a valid web address", which misleads the user. So check_update_address asks transfer_unavailable first. I document that split_address also returns nothing when the library is unusable, and that perform_transfer fails with the same sentence. Tests should cover two things. First, a soname that cannot be opened, and a library that lacks curl_global_init, each give "Cannot reach the network: the HTTP library …". Second, when libcurl is unloadable, the check and the install return exactly that sentence and send no requests to the server.